The benchmark source doesn't match the formatting used everywhere else in the project. It packs single-statement ifs and one-line function bodies onto a single line. I want it reformatted to the shared style so the layout is consistent and diffs stay clean, with no change in behaviour.

Right now the benchmark file writes the tray-count guard in RunColumn as a one-line `if` followed by `bench.SkipWithError("unexpected tray count")`. SampleTable and Alfa3Limit each have their whole body, a single call to RunColumn, on the same line as the signature. The rest of the project is being put into one style in the same pass. That style puts the statement of an `if` on its own indented line and opens a braced function body onto new lines. The calculation source is getting exactly the same treatment in its guard clauses and long initialisers.

I only touch whitespace and line breaks, so the expected counts 59 and kMaxTrays stay as they are. The calls to testing::SampleWithPoints and testing::SampleWithAlfa(3.0) also stay, as do the error message and the trays counter. I don't add braces to the `if` bodies, so its semantics can't change. No new test is needed. The benchmarks should build and report the same tray counts as before, and that is the check that the reformat is purely cosmetic. Antoine and the rest of the file probably need the same look.